Today the server answers GETDATA with "OK" as soon as the hour is queued or has started, not when it has actually been sent. A receiver therefore cannot tell when an hour is through. It may ask for later hours too early and run into the server's cap on queued hours. If it gives up and asks again, it can get the same data twice. A failed send is never reported to the requester at all.

The wanted behaviour is this. The answer to GETDATA comes once the hour is fully sent ("OK"), or it reports the failure. Waiting requests must not hold management places. A request withdrawn before its hour begins is not sent.

At present `TClientThread::SendHour` queues an hour job and hands back a sequence number and an idle flag. The request handler then calls `WaitHourStarted`, which waits, with a time-out, until `HourStarted` has recorded that sequence, the client has failed, or the thread has ended. So GETDATA's "OK" means only "the sender began, or we stopped waiting". It says nothing about the hour being delivered. Such a receiver can only guess when to ask for the next hour, and the `ArchiveHoursQueued` cap then refuses it. A receiver that re-asks after a long wait gets the hour queued a second time.

I want GETDATA to be answered by the sender thread itself. So the hour job carries a completion callback, `Done(ok, reason)`, and an `Abandoned()` probe in place of the sequence counters. `StreamHour` checks `Abandoned` before it begins. If the requester's connection is already gone, it skips the hour. Otherwise it streams the hour and reports the outcome through `Done`. That outcome becomes "OK" or "ERR sending archive data failed: …" on the request connection. I prefer this to a longer or smarter wait in the handler. A wait of any length either blocks a management place for as long as a slow reader takes, or it times out and lies. Tying the answer to completion gives the receiver real pacing, and it lets a withdrawn request drop out cleanly.

The request connection now stays open until its hour is done. It must therefore leave the management pool once its line has been read, or a handful of stalled receivers would starve every other command. That means a request right behind a GETDATA can still see "ERR too many clients" for a moment, but never for good. The sender wake also changes. Waiters register a socket wake through `Enter` and `Leave`, and `NotifySenders` signals each registered one, rather than a condition variable. This is probably so a waiting request can sleep on both its socket and the sender's progress.

Edge cases. A hour that fails part-way, for example when the receiver resets, still gets an answer, the ERR form. So do hours still queued when DISCONN ends the client. Every pending request must be answered, never left hanging. An abandoned request is only skipped if its hour has not begun. Once streaming starts it runs to the end, so the bytes stay whole. The idle watch that notices a receiver's reset while nothing is sent used to be disabled in one test by setting `IdleCheckMs` very high. That interval now probably matters for other waiting too, so I switch the watch off with an explicit `IdleWatchesReceiver` limit instead. `TClientThread` takes that as `idleWatchesPeer`.

In the tests, `GetDataNeverWaitsForTheReceiversReading` has to send its GETDATAs on connections whose answers it reads later. A new `AskLater` helper does this. Other commands retry past the short "too many clients" window through `askFree`. The test checks that the slow reader's answer is "OK" after all the bytes arrive. It also checks that every stalled request is finally answered with the ERR text once its client is reset or disconnected. A new test fills every buffer with a first hour, then sends a second GETDATA and closes it at once. It expects exactly one copy of the hour, "OK" for the first request, and not one extra byte after DISCONN.

On the receiver side, which is tested elsewhere, the source should ask for the next hour only after the previous answer. It should then never meet the cap, even a small one. A GETDATA that keeps being refused should be retried a few times and then end the archive with its error text.